When the monkey-test watchdog sees that the GUI thread has not ticked for longer than its limit, it prints the seed, how long the thread was silent and the last actions, then aborts. That report does not say where the GUI thread is stuck. Reproducing it from the seed is slow and not always reliable. On Linux, the stall report should also include the stack of the stalled GUI thread, taken at the moment of the stall, before the process aborts. It should work in sanitizer builds as well.

Today Watchdog starts its watcher thread in the member initializer list. Watch() polls for the time since the last tick. Once that exceeds m_limit, it writes the silent time, m_seed and m_log.Tail() to stderr, flushes, and calls std::abort(). The abort happens on the watcher thread, so any core or crash output shows the watcher and not the blocked GUI thread. Only the GUI thread can report its own stack. So I need to interrupt it. On Linux that means a signal aimed at it with pthread_kill, whose handler walks the stack right where the thread is stuck.

The watchdog is made on the GUI thread, so the constructor can record pthread_self() in a new m_gui member and install a SIGUSR2 handler. I will note in the header that it must be constructed there. Starting m_thread inside the constructor body, after m_gui and the handler are set, keeps the watcher from ever signalling an unset handle. The handler writes a title with write(), because stdio is not safe inside it, and then prints the stack. Under ASan it uses __sanitizer_print_stack_trace, which gives symbolised frames. Otherwise it uses backtrace plus backtrace_symbols_fd, which writes straight to the fd. It sets an atomic flag when done. After pthread_kill, the watcher waits in 50 ms steps, up to 100 times (about five seconds), for that flag and then aborts either way. If the GUI thread is blocked with the signal masked, the abort still comes. SIGUSR2 is probably unused elsewhere, but that still needs checking. Other platforms keep the old report unchanged.

A test should build a Watchdog on the thread that plays the GUI role and block that thread past the limit. It should then check that stderr has the "the GUI thread at the stall:" line and frames from the blocking function before the abort. Death-test style is probably needed, since the process aborts.